Several zip test files each keep their own private copy of a raw-deflate inflate helper, and the copies have drifted apart. One sizes its output from a length the caller must pass in, and one loops until the stream ends. They also check stream completeness differently. The tests should share one helper that inflates a raw stream and fails visibly when the data is not exactly one whole stream.

In this stress test, RawInflate takes the deflated bytes plus the expected size. It allocates exactly that many output bytes, calls inflate once with Z_FINISH and returns "inflate failed" unless it gets Z_STREAM_END. So it trusts the caller's size, and it never checks for trailing bytes after the end of the stream. The ParallelDeflate and ZipWriter tests each have a looping version that reports through EXPECT_EQ. The ParallelDeflate test also has a Single helper that goes through DeflateEntryData. I'm moving all of this into the shared zip test support as test::RawInflate and test::RawDeflate, built directly on zlib. The shared inflate has to work without gtest assertions, so it returns a sentinel string, "<not one whole stream>", whenever the result isn't Z_STREAM_END or input bytes remain. Any ASSERT_EQ against the expected data then fails with a readable value.

Here I only need the new include, deletion of the local helper, and the call changed to test::RawInflate(DeflateOnPassingThread(large)) with no size argument. Output size is now driven by the stream itself, read in 64 KiB blocks, so a large input needs no preallocation. The existing equality assert against `large` already pins the behaviour. It is stricter now, because trailing garbage after the final block also makes it fail.